When reply messages are decoded side by side, a message decoded ahead of its turn may take whatever room the messages settled before it left. Several messages in flight can then each take that room at once, so together they can pass the reply's bound. The whole point of the budget is to cap what one reply can make us allocate. A message decoded early should get no more room than the serial decode would give it at its turn, whatever those before it end up spending. At its own turn it should still get exactly the serial room.

Today `ReplyBudget` has two paths. `admit` is the serial path. `receive` followed by `allowances(wire, received)` is the side-by-side path, with `spend` called as messages settle in stream order. The existing test states the current promise: side-by-side room is never tighter than serial. With nothing settled yet, the third message's allowances are strictly greater than the serial ones, and they become equal only once the earlier messages have spent. The pipeline's comment admits the cost: the reply's bound can be passed by what the messages in flight take at most, each within its own bound.

The cause is the early room itself. It counts everything the earlier, unsettled messages have not yet spent as available. Each in-flight message can claim that same unspent room, so the reply's bound no longer holds. I want the reverse promise: before its turn, a message gets only what its own bytes add to the reply's bounds. That is the difference between the bound at `received` and the bound at `received - wire`. It never exceeds the serial room, however the earlier messages spend. Summed over the in-flight messages, these increments stay within the bound at the total received.

This least room needs nothing from spending state, so I make it a static `least_allowances(wire_bytes, received)` on `ReplyBudget`, built per dimension from the payload and row constants. A message whose early decode needs more than that least room has to be decoded again at its turn with the exact serial room. The pipeline already keeps a message's bytes until it is settled for this reason. The pipeline's comment about passing the bound goes away. Its failure handling is probably worth a look too, so that it stays in reply order.

For edge cases, I clamp `before` with `min(wire_bytes, received)` so it cannot underflow. Because `bound` is capped by the allowance, the increment can shrink near the cap. The wire sizes in the test stay under the cap, so there the least room is exactly 256 times the wire bytes for payload and 8 times for rows.

The test should run a mixed set of wire sizes, from 100 bytes up to 1 MiB, under three spending patterns: each message spends none, half or all of its room. For every message it should check three things. The least room equals the per-byte increment. The least room is no more than the serial room. The side-by-side allowances at its turn equal the serial ones exactly. When every message spends all its room, the last message's serial room comes down to exactly its least room, which shows the least room is tight and not needlessly small.